When an import fails, the CLI summary always says "%n行有错误" (n lines have errors). For a JSON array file the problems are in programs, not lines, so the count reads wrong. The summary should count programs in that case and lines otherwise, and the editor's messages should match.

Today runImport prints each problem's text. If there are any problems, it then prints one translated summary, "%n行有错误，未导入任何程序。", with the count taken from result.problems.size(), and returns ExitFailed. That wording assumes each problem sits on a line. ImportPlace, though, has kinds, and an Element kind marks a program in a JSON array. When every problem is of that kind, "lines" is the wrong noun.

I'll pick the wording with a shared helper, inProgramsOnly, declared next to ImportProblem. It returns true only when all problems have the Element kind. With a mix of kinds it falls back to the line wording, since the count then isn't purely programs. The editor's failure prompt and its "……另有" overflow line use the same helper, so the GUI and CLI stay consistent. The new "%n个程序有错误" source strings will probably need translation entries.

Tests should cover three cases: all-Element problems give the program wording, line problems keep the old text, and a mix gives the line wording.